The SIGQUIT interruption test fails when the signal arrives just after the host has finished writing its rendered image but before it exits. A whole output written before the signal is legitimate and should be accepted. Only a partial or in-progress image should fail.

Today `SigquitAtAnyMomentEndsTheHostByIt` sends SIGQUIT after varying delays. Whenever the host ends by that signal, the test expects `quit.image` to be empty. That is too strict. The delay can land after the output is committed, in the window where the run is ending or exiting, and the host then still dies by SIGQUIT. The image on disk in that case is the complete one, byte-identical to the undisturbed run's `image`. The guarantee that matters is that no half-written output is left. It is not that nothing is ever written.

So I relax the check to accept an empty image or one equal to `image`, and label the failure "a partial image". I also reword the test's leading comment and add an inline comment so they state that an output written before the signal came is whole. Comparing against the undisturbed image keeps a truncated or corrupt file a failure. The branch where the host ends first still expects `exit_status::rendered` and stays the same.